The benchmark harness that creates throwaway PostgreSQL databases talks to libpq directly. It parses the admin connection string itself to swap in a database name, and it opens and closes its own connections to run CREATE DATABASE and similar statements. That duplicates logic that the application's PostgreSQL code probably already has, including the quoting rules for connection strings and the error handling. It also ties the benchmark to raw libpq. The benchmark should create and drop its databases through the project's shared PostgreSQL session facilities, and it should report a clear message when a statement fails.

Right now the server helper in the benchmark has a private conninfoFor. It runs the admin string through PQconninfoParse, drops any dbname option, quotes every remaining value with backslash escaping, and appends a new dbname. run() calls PQconnectdb, checks for CONNECTION_OK, runs PQexec, and treats PGRES_COMMAND_OK as success. On failure it prints the SQL along with PQerrorMessage. That is a second copy of connection-string rewriting and statement execution. The project already has a PgSession wrapper, and any fix to quoting or connecting made there would not reach this copy.

I plan to use PgSession for both jobs. The database's location becomes Database::serverLocation(PgSession::withKeyword(admin_, "dbname", name)). I still need to check that withKeyword handles both key=value and URI forms the way the old parser did, because the old comment says both are accepted. It also has to replace an existing dbname, not append a second one. run() becomes a try block that builds PgSession(admin_) and calls execute(sql). It returns true on success. It catches std::runtime_error, prints "FAIL server:" with e.what(), and returns false. That means I need <stdexcept>, and I include PgSession.h in place of <libpq-fe.h>. The message text no longer names the SQL unless PgSession's exception carries it, and the old printf had no trailing newline. The new one ends with \n. I should also check whether <cstring> is still needed now that strcmp is gone; I am leaving it for now. The build file for the benchmark probably has to link whatever library provides PgSession.

Tests should confirm that a created database name lands in the location string when the admin string already has a dbname and when it has none. They should also cover values that contain spaces or quotes, and confirm that a failed CREATE or DROP returns false and prints the message without throwing.